A chapter file larger than 1 MiB is refused, but it is reported as an invalid line, with a line number past the first megabyte. That misleads the user into hunting for a bad line. The refusal should say plainly that the file is too big.

Today ParseChapterFile stops reading once the input passes 1 MiB and returns ChapterListStatus::InvalidLine. For a file of 2 MiB of newlines, the line it reports is (1 << 20) + 1. The size limit is therefore presented as a syntax error at a line that is arbitrary as far as the user is concerned. The line number only shows where reading stopped, not a fault in the content. I want a separate status, TooBig, returned when the size limit is hit, so that callers can word the message as a size problem. I choose a new status over reusing TooMany because TooMany already means too many chapters and reports a real line, 257 in the test.

Adding an enum value means every switch over ChapterListStatus, and the code that turns a status into a message, probably needs a case and a sentence for it. These still need a look. The test should assert TooBig for the oversized file and should no longer check the line number, which means nothing here. The TooMany case at line 257 and NotFound for a folder must stay as they are.